Setting or clearing a waybill's audit mark always opens its own transaction and writes a "审核" log row with a window caption. Code that wants to change the mark inside a transaction it already holds, such as a batch operation, has no way to do so. Provide a plain way to set or clear the mark, and keep the single-waybill audits from the form and the list logged and atomic as they are now.

Right now SetAudit does three things. It opens a Transaction on the connection. It updates 发货单 with 已审核, 审核人 and 审核日期, using FrmQdck->User_Name and ServerClock::today(), or blank strings when clearing. It then writes F_report->log with the caption and commits. Because of this bundling, any caller that runs its own transaction would nest one inside it. It also could not choose its own logging, and it would need a caption it may not have. I probably want a batch or composite path to reuse just the update.

I keep the name SetAudit for the bare update. That matches the header comment "Sets or clears the audit mark", so I drop the caption parameter and the transaction from it. The old behaviour moves into a new wrapper, AuditLogged. It opens the transaction, calls SetAudit, logs "审核运单" or "取消审核运单", and commits. Renaming the wrapper instead of the core means every existing caller has to be looked at. AuditFromForm and TF_yw_zdlist::auditOne switch to AuditLogged, so their behaviour stays the same. Any other SetAudit callers still need checking, because the changed signature stops them compiling, which is useful. A test should check two things. AuditLogged still writes the mark and the log row together. SetAudit alone changes only the three columns and writes no log.